The editor's side panels (keys, usage, colours, objects, overview, tiles) are separate top-level windows today. Each remembers its own frame rectangle and open flag. They are meant to become dockable panels inside the main window, with the script console joining them. For that, the settings need to remember two things per run: which panels were open, and how the main window and its docked panels were arranged. Per-window frames stop being meaningful. The arrangement should come back exactly as the user left it. On a first start with nothing saved, the editor should still open sensibly.

The settings code now keeps a list of side windows keyed by the fixed names in kSideWindowNames. Each entry is a SideWindowPlace, an open flag plus an optional QRect frame. readFile loops over those known names and reads side/NAME/open and side/NAME/frame. rectValue rejects anything that isn't a QRect, isn't valid, or is wider or taller than 100000. writeFile writes the open flag and, when present, the frame. sideWindowPlace and saveSideWindowPlace look up and update an entry by name.

Once the panels live as docks in a QMainWindow, a per-panel frame rectangle no longer describes anything useful. Qt already serialises the main window's geometry and its dock layout as opaque byte arrays, through saveGeometry and saveState. Storing those two blobs is the natural fit. Redoing layout from rectangles would mean reimplementing docking and tabbing by hand. So I'm replacing SideWindowPlace with a plain per-panel open bool. I'm also adding a WindowArrangement with geometry and state QByteArrays, stored under window/geometry and window/state, and exposed through savedArrangement and saveArrangement. The open flag stays under the same side/NAME/open key, so the open state from earlier runs still carries over. The old frame keys are simply ignored.

I'm also dropping the fixed name list. The panel set now includes scriptConsole, and the panel table elsewhere is the one authority on names. So readFile enumerates the child groups under "side" instead of a hard-coded array. That way, whatever panels were saved get read back. savedPanelOpen returns false for any name it doesn't know. rectValue is replaced by a bytesValue helper in the same spirit as the rest of the file: only a QByteArray counts, and anything else becomes an empty array, the same as "nothing kept".

On the edge cases: an empty geometry or state is never written, so the file doesn't gain empty keys. Empty geometry on read is how the caller can tell this is a first start. In that case it picks the largest zoom that fits instead of the saved zoom. Whatever garbage Qt is handed in a damaged blob, restoreState/restoreGeometry fail on their own, so I don't validate further here. A damaged settings file should still count as empty, and the existing test for that should keep passing. Some care is needed there: childGroups under "side" may include entries that have no open key, and those read as false, which is fine.

Beyond the header, other code has to follow. The header drops kSideWindowNames and SideWindowPlace and declares the new functions, and it needs QByteArray. The new panels module owns the docks and calls savePanelOpen and saveArrangement. The startup code restores the arrangement and reopens panels that were open, the script console included. The shutdown code in releaseUi probably needs to save the arrangement before tearing down. The old side_window_place helper goes away, and I still need to check that nothing else includes it.

For tests, the key-list test should pin down a few things. When the list opens, its window is the main window itself, not a separate window, and it is visible. savedPanelOpen("keys") becomes true. After toggling again the list is gone and savedPanelOpen("keys") is false. A useful addition would be a round trip of a non-empty arrangement through writeFile and readFile, plus a check that a non-bytearray value under window/geometry reads back as empty.